Orders that carry a special price above the list price can't be transferred to Netsis. Such a line ends up with a negative rest discount, and the save check rejects anything outside 0 to 100. A negative discount is a legitimate markup and should go through. Only discounts above 100, which would make the price negative, should still be refused.

Right now checkBeforeSave walks every NetsisLine. It throws if miktar is not above zero, and throws again if any rate in l.iskonto is below zero or above Hundred, with the message "0 ile 100 arasında olmalı". A special price above the list is stored as a negative iskonto, so a perfectly valid order fails to save. The lower bound is the wrong rule here. A negative rate just raises the price. Only a rate over 100 produces a negative price. So I'll drop the lower bound and keep only rate > Hundred, with a new message saying the discount can't be more than 100. I'll also add a short comment on why negatives are allowed. A rate of exactly 100 is still accepted, as it is today.

The header comment on save() describes the accepted range, so it needs updating too. The refused-input test expects the old message and has to move to the new text. The document-building test should set isk6 to -5 on one order line and check that STRA_SATISK6 reaches the ERP as -5.